When a skinned scroll bar's OnScroll handler disables the bar during a mouse press, the press stays live. This happens with an arrow, track or thumb press, and on the first scroll or a repeat one. It typically occurs at the end of the range. The bar keeps the mouse, so the form's next click goes to it instead of the intended control, and its repeat timer can keep stepping. A press should end as soon as its scroll disables the bar or ends the press.

In MouseDownSkinned, each press kind sets FScrollCode and the part state, calls Step once and returns early only if Step reports false (the bar was freed). Otherwise it starts a repeat timer: LineTimerTick or PageTimerTick at 500, DragTimerTick at 50. Step runs the program's OnScroll, which may call SetEnabled(false). A disabled bar hears no mouse release, so nothing lets go of the mouse. The form's next click then lands on the bar and the timer keeps firing. The handler may also have ended the press itself, which leaves FScrollCode at SB_ENDSCROLL, and starting a timer then is wrong too. I want one check after the first step. It stops the press when FScrollCode is SB_ENDSCROLL, goes on when the bar is still enabled, and otherwise calls CancelPress, which already exists to release the press and send the end scroll. I'm not spreading the check into each branch by hand, because the three branches share this exact need.

Repeat steps need the same treatment. I still have to check that the timer ticks go through a path that cancels when the bar is disabled, since the test cases for repeats expect the same outcome. A test should cover an arrow, track or thumb press on a bar placed on a form beside a button, with OnScroll disabling the bar on the first or a later scroll. After release it should assert that the bar does not hold capture, that RepeatTimer is null and that hints are back on. It should also check that the button takes exactly one click.